There is no way to show the running pictures large for an audience. The View menu offers only Observables. I want a presentation view that F11 (View > Presentation) opens full screen over the main window. Inside it, F11 should switch between full screen and a window, and Esc should first leave full screen and then close the view. The main window's shortcuts, such as Ctrl+R for Start/Stop and F1 for About, must keep working while the view is in front. Closing the main window or quitting must still end the program cleanly with exit code 0 and leave no view behind.

Today the main window's View menu holds one item, Observables on Ctrl+Shift+O, and the startup tests pin the full menu text to that. The Observables window is the only shared secondary view. It is made when `Instance()` is first called, follows the main window's shared instance, and is remade if the user has closed it. Its make, show and menu-handler code has so far been written out in the Observables class itself. A presentation view needs the same life cycle. So rather than copy that code, I am moving it into a shared `SharedView` template keyed on the main window. Observables then reduces to a one-line `AddMenuHandlerTo` with its command name, and the new view can use the same pattern with "ViewPresentation".

The hard part is the keyboard. A full-screen window normally hides its menu bar, and that could easily take the menu shortcuts with it. In the presentation view, Ctrl+R, F1 and F11 itself must still reach the main window's menus. The toolkit test for full screen shows the behaviour I rely on: with the menu bar hidden, a menu item's key (F5 there) and a window's own key command (Esc) both still act. Leaving full screen restores the menu bar and the window's width of 320. Esc belongs to the view, not to a menu. It steps back one level each time: from full screen to a window, then from a window to closed.

In the startup tests, the menu listing has to change to include "*&Presentation F11" after Observables. It is enabled, so it carries the star like the other items that can act. The existing check that quitting or closing the main window returns 0 while a timer runs gets a third way out: trigger ViewPresentation, then close the main window. That run must still end with code 0 and more than three ticks. Afterwards neither the main window nor the presentation view may exist, so the final check has to cover both instances. Otherwise a presentation view left behind by the main window's shared instance would slip through.

The new key test should read as one story and record what the user sees after each press. Each entry records whether the view is closed, full screen or windowed, plus whether the animation is running and whether About is shown. F11 on the main window opens the view full screen. Two F11 presses inside it go to a window and back to full screen. Two Ctrl+R presses start and stop the animation, which checks that the main window's Start/Stop acts from the view. F1 brings up About, which I then close. Two Esc presses go to a window, then close the view. A final F11 on the main window must open the view afresh, again full screen, not as a window kept from before.

Some edge cases deserve care. Each press must make its target window active first, because shortcuts fire only in the active window. A view the user closed should be released and rebuilt, as Observables does, so that reopening does not bring back a stale closed instance. About opened from the view must be found by its title whatever window it sits over.

Other pieces follow from this. The menu bar definition gets the new item. The benchmarks probably want to time a presentation frame at 1920 x 1080 against plain QPainter drawing of the same pictures, and to see how the frame timer behaves with the view open. They need a screen of that size and should report clearly when they do not have one.